Placing a large crowd of ships on the map costs more than it should. Every ship goes through the heading lookup and the device-pixel rounding. Both are out-of-line calls, and the heading lookup also checks a function-local static each time. These per-ship helpers should cost no more than the arithmetic they do, so that big crowds stay cheap. Results must not change.

At present `HeadingInView` and `DevicePixel` are defined in the source file and only declared in the header, so each ship pays for a call to each. `HeadingInView` keeps its whole-degree table as a function-local static, which means a guard check on every call. It also uses `std::floor` to test for a whole degree, and `DevicePixel`'s own comment says `std::floor` is a call or a long sequence on processors without SSE 4.1.

I will move both into the header as inline functions. `DevicePixel` moves unchanged, and the header gets `<algorithm>` for `std::clamp`. For the heading, I split out `ExactHeadingInView` to do the fmod, sin and cos work. I turn the table into a namespace-scope `extern const` array, `WholeDegreeHeadings`, which the source file builds from `ExactHeadingInView`. The whole-degree test now truncates to int and compares, and that is safe because the range check runs first. A NaN fails `degrees >= 0`, so the truncation is never reached.

The catch is static initialisation order. Any code in another unit that runs during static init and reads the table could see zeroes, so I should check for such callers, probably none. Tests should pin down that whole, fractional, negative and 360-or-more headings give the same points as before. They should also check `DevicePixel` at exact .5 values, at negatives, and at clamped extremes.